When the connection's charset is not Unicode, gb18030 should be refused before anything is sent, just as gbk, big5, sjis and cp932 are, because its trail bytes can also be a backslash. The test should also prove that the client refuses these charsets, not the server.

Today the test loops over gbk, big5, sjis and cp932 and only expects Connect to throw some Exception. That expectation is weak. A server that does not know a charset also makes Connect throw, so the test would pass even if our own check never ran. gb18030 has the same trail-byte property as the others, so byte-wise escaping under it has the same trouble. It belongs in the list, and the refusal code probably needs gb18030 added too, which I still need to check.

I am replacing EXPECT_THROW with a try/catch. If Connect returns, the test calls ADD_FAILURE with the charset name. If it throws, the test compares e.Message() with Format(SUnsafeCharset, {name}), so a server error has different text and fails the test. The Unicode-on half of the loop stays as it is: with Unicode on, the same name should still connect over UTF-8.